Editing or deleting an entry in the knowledge base destroys its old text with no way back, and nothing records who saved or changed it. When two people edit the same entry at once, the last save silently overwrites the other's work. Earlier versions should be kept in the same file and be browsable per entry. Deleted entries should be listable and restorable under their old ID. Each entry should show who saved it and who last changed it, and when. A stale edit should be refused. Old history should be prunable so the file does not grow forever.

Today `SaveEntry` inserts the two texts and their vectors and records no writer. `DeleteEntry` removes the texts and vectors and keeps nothing. `ReplaceEntry` checks that the entry still exists, then overwrites both texts and moves the vectors above every rowid in use. All of them run in a plain `BEGIN` transaction. The store's `ReadEntry` reads only the two descriptions. So an edit or delete is final, and a writer who opened the entry before someone else saved it wins without a word. That is the missing piece: there is no record of earlier texts, no record of writers, and no check that the text being replaced is the one the editor saw.

I'll add a `history` table to the file. `CreateMissingTables` creates it with its index, the same way it already adds settings and vectors to older files. Every write checks `TableExists("history")` first, because a file opened without ever getting the table must still work.

Before an edit or delete, `KeepVersion` copies the current texts into `history` with one insert…select inside SQLite. That way the bytes are copied exactly and never pass through C++ strings. Each row records the event ('E', 'D' or 'R'), a UTC time, and `who`, stored as NULL when the name is empty. It also records who wrote the replaced texts and when: the newest 'E' or 'R' row if one exists, otherwise the name in `credited`. `SaveEntry` now sets `credited` from `who`.

For the stale-edit check, `ReplaceEntry` takes the version the caller saw. It recomputes `EntryVersion` from the stored texts and throws `EEditConflict` carrying the current `ReadEntry` when they differ. An empty `seenVersion` skips the check. That check reads and then writes, so these transactions use `BEGIN IMMEDIATE`. With a deferred `BEGIN`, two processes could both pass the check before either takes the write lock, or one could fail on lock upgrade.

The existing update-texts-and-move-vectors code moves into `WriteTexts`, so that `Restore` can reuse it rather than copy the rowid trick. `Restore` has two cases:
- If the entry is live, restoring is an edit back to the chosen version, which first keeps the current texts in turn.
- If the entry was deleted, it goes back under its own ID with its original created values and fresh vectors above the top rowid. Its saver comes from the earliest kept row that has no `writtenat` but does have a writer. A bare 'R' row then marks the restore.

A `seq` of 0 or less means the newest version that still has texts. If no such version exists, an `Exception` names the entry.

There are a few edge cases to handle:
- Deleting an ID that isn't stored keeps no row.
- `Deleted` lists only an entry whose newest row is a 'D' and whose texts are gone, so a restored entry drops off the list.
- Texts are read through `cast(... as blob)` so that `Versions` gets the stored bytes back.
- When `PruneHistory` prunes before a cutoff, it deletes old rows. The exception is the newest 'E'/'R' row of a live entry: it keeps that row but nulls its texts, so "last changed by/at" survives. It returns how many text-bearing rows it pruned.
- `HistorySize` counts kept versions, their bytes, and deleted entries.

`ReadEntry` moves into this file and now also fills in `created`, `savedBy`, `changedAt` and `changedBy`.

Other parts have to change too. The header needs the new signatures and the table DDL. The SQLite store needs to carry a writer name (probably the login name) and forward `seenVersion` and the new calls. The Postgres store needs a matching `history` table and the same semantics, so both backends behave alike.

Tests should pin down the following:
- A stale `seenVersion` throws `EEditConflict` with the current texts and changes nothing.
- An edit keeps the old texts with their writer and time.
- Delete followed by restore brings back the same ID, created values and credited saver, and makes the entry searchable again.
- Restoring a live entry is undoable.
- `Deleted` and `History` return rows newest first.
- Pruning keeps the last-change row of a live entry without texts and returns the right count.
- A file without the table still supports save, edit and delete.